The fault-injecting test platform wrapper never checks that a file is flushed before it is moved into place with MoveNewFile or MoveReplacing. A settings write could rename an unflushed working file and still pass every test, even though a crash could then leave a truncated settings file. Tests should fail when that happens.

The test double wraps the real Win32 platform. Each operation goes through Change, which can inject a failure or a half-done write. Today FlushFile just forwards to Real::FlushFile, and MoveNewFile and MoveReplacing forward to the real moves with no ordering check at all. So the tests cannot tell whether the settings code flushes a working file before it replaces the destination. That matters because a profile write into a working file probably is not flushed on its own.

I want the double to remember which paths have been flushed. After a successful Real::FlushFile, I insert the path into a std::set of wide strings and chain that into the returned bool, so a failed flush records nothing. Both move operations then check the source path against the set before calling Change, and call ADD_FAILURE if it is missing. I use ADD_FAILURE rather than returning false so the production path is not changed and the mistake is reported directly. That pulls in gtest and set in this header. Tests should now fail on any code path that renames a path that was never flushed, including MoveReplacing. Paths flushed earlier stay recorded, so a later rewrite of the same path is not caught. I still need to check whether that is acceptable.